Today `import` only turns a complete settings text back into a register file. Every setting and every register line has to be present, or the import is refused with one long "Es fehlen: …" line. A technician who keeps a short site text with a handful of settings cannot apply it to an existing register file. They first have to export the whole file, splice in their edits, and import the result. What we want is to lay such a partial text over an existing register file, given as `--base`. Everything the text leaves out should stay as the base has it, and the tool should report which settings actually changed. Without a base, the refusal should list the missing ids readably instead of as one huge line.

Right now the command table entry for `import` only takes `kOutput`, so its help reads "import TEXT -o DATEI". `Check` rejects any option the entry does not take, and it refuses `--port` or `-o` given twice, since last-one-wins could silently pick another target. On the settings side, `SettingsText::Import` starts from an image of 200 registers filled with zeros. Any setting or register no line covers is collected into one "Es fehlen: a, b, c." message, and the import fails. That is right for a full export, where a gap is probably a mistake and zero would be a guess. It is hopeless for a short site text.

In the CLI file I'll add a `kBase` bit (128) to `Takes`, a `baseOption_` with a value name, and register it with the parser. I'll give `import` `kOutput | kBase` and new usage and description texts, "import TEXT [--base DATEI] -o NEU". The option also has to go into the per-command help table and into the allowed list in `Check`, so it is rejected on every other command. It belongs in the "given more than once" loop too. Two bases would be as misleading as two outputs, because the last one would win unnoticed. `Invocation` gets a `base` string. If `--base` is set but empty, that gets a plain message, so nobody reaches a confusing file error later.

In `SettingsCommands::Import`, the base file is loaded through the existing `LoadFile` and its failure is mapped to `kFile`, the same as the text file. Then it branches between `Import` and a new `ImportOver`. I'd rather not add a flag to `Import` itself. Its contract, a complete text or nothing, is documented and tested, and the over-a-base case also wants the list of changed ids. So both public entry points call a private `Read(text, base, texts, errors)`. When a base is given, `Read` seeds the image from it, skipping any register of the wrong length, and it refuses a base whose count isn't `kRegisterCount`. The missing-ids check is then skipped, because the base supplies those values. `ImportOver` compares the result against the base setting by setting, leaving out `view` settings since they only mirror others. It also compares uncovered register positions character by character. The ids come back in catalog order, and the command prints them with `note`, or prints that the text changes nothing.

For the no-base refusal I'll name the missing ids one per line, at most ten, followed by "und N weitere". That keeps the error readable when someone forgets `--base`. The existing refusal test expects the old one-line form, so it needs updating to the multi-line shape. The help test needs the new usage line.

Edge cases to consider. A text that sets a value equal to the base's must report no change. Duplicate or unknown ids must still fail over a base, which they will, since only the missing check is skipped. Lines with CRLF, comments and leading whitespace should behave the same as before. Two settings sharing a digit must not clobber the base's other half. `Store` writes into the image per character, so the untouched characters keep the base's value.

The test should be data-driven. It imports a few partial texts over the fixture file and checks that the new file equals the base with exactly the expected registers changed. Cases are one setting, a box plus number plus mask touching several registers, a telegram field with a raw register line, and a value equal to the base's, which should change nothing. It should also check that the base file stays untouched. The same text without `--base` must exit 2, write nothing, and end with ten indented ids and "und N weitere".